On Windows, the updater does not force the newly downloaded program to disk before it takes the old program's name. A crash or power loss at that moment could leave a broken executable. Windows should get the same flush-to-disk step Unix already gets.

In `UpdateDownload::programFinished`, after `file_->flush()` succeeds, the code means to commit the file to disk: `::_commit` on Windows, `::fsync` elsewhere. But that whole choice sits inside an outer `#ifdef Q_OS_UNIX`. On Windows the inner `Q_OS_WIN` branch can therefore never be reached. The same nesting guards the includes, so `io.h` is never pulled in either. Unix builds get `fsync`, while Windows builds silently skip the commit and go straight to `close()`.

I could rewrite this as an explicit Windows-or-Unix check. It is simpler to drop the outer `Q_OS_UNIX` guard in both places and let the existing `Q_OS_WIN`/else split decide. The includes and the call have to change together, or Windows fails to build for lack of `_commit`. One edge case: a platform that is neither Windows nor Unix would now take the `unistd.h`/`fsync` path. That is probably acceptable for the platforms we target, but it is worth a look. A test should at least build and run the download path on Windows and confirm the file completes and the digest is set. The commit itself is hard to observe directly.